When the index creation dialog succeeds, it just closes and says nothing. This is true whether the indexes were created right away, submitted to a batch job, scheduled for later, or only written as a script to a source member. The user has no confirmation of what happened. That matters most for the batch and scheduled cases, where nothing is visible yet, and for the script-only case, where no index exists at all. The dialog should tell the user, on success, which of these outcomes took place and where a script went. The tests should check that message.

Today Button3Click in TIdxCrtMgrForm ends by hiding the status display and restoring the cursor. Then, if the creation reported done, it calls accept(). If not, and creation.failure() is non-empty, it shows that failure through Dialogs::showMessage. Success is silent. The tests reflect this: after a successful run all but the script-only test verify that answers.messages is empty. The user closes the dialog not knowing whether the indexes exist, whether a job was submitted, whether an entry was scheduled, or whether only a script was saved.

I want the success path to show a message before it accepts. The creation object already knows which path it took, so it should produce the text, which I'll reach as creation.doneText(). The form then stays a thin caller. The alternative is to rebuild the wording in the form from the batch and schedule controls and the privilege check. That would duplicate the decision the creation logic already made, and it could disagree with it. For example, the script-only case happens when CheckPriv refuses CRTIDX, not because of anything the user picked. The failure branch stays as it is, so at most one message appears per click.

The wording needs four distinct cases. "The indexes were created." covers both the normal script run and the old-server-level path. "The index creation was submitted to a batch job." and "The index creation was scheduled." cover the other two run modes. "The index creation script was written to QGPL/QTXTSRC." names the library/file the member was written to. In the test that creates a new member, the file-creation question must still come first, and then exactly one message follows. The tests should compare answers.messages against the exact single-entry list for each case, so that an extra or missing box is caught. Each test should also still confirm the dialog was accepted.